When a scripting client calls the gadget's registered IDispatch::Invoke with a malformed DISPPARAMS, the call can crash the caller. This happens when an argument array is null while its count says it holds entries. A null named-argument array with a nonzero named count is the reported case. The platform's type information reads these arrays up to the stated counts whether they are null or not. Such calls should be refused with E_INVALIDARG, and any result variant the caller supplied should stay empty. A well-formed call with no arguments, where both arrays are null and both counts are zero, must still succeed and return its value.

Today CComTypeInfoHolder::Invoke loads the type information and then passes the DISPPARAMS straight to its Invoke. That implementation trusts cArgs and cNamedArgs and indexes rgvarg and rgdispidNamedArgs up to those counts. A caller that sends a null array with a nonzero count therefore makes the platform dereference null inside the caller's process. Our wrapper sits in front of it, so it is the only place where the mismatch can be caught.

I'll add one check right before the forwarded call, after the type-information load has already returned its own failures. The call gets E_INVALIDARG when params is non-null and either array is null while its count is nonzero. I'm checking only consistency, not trying to replicate the full argument validation, because argument errors should still come back unchanged from the type information, as an existing test expects. A null params pointer is left alone here, since the forwarded Invoke decides how to handle it. Zero counts with null arrays are legitimate and have to pass. Refusing early also means the result VARIANT is never touched, so it stays VT_EMPTY.

The test should be parameterised over shapes against kDispIdGetRemainingTime. It should cover a null named array with real arguments, both with and without a result pointer. It should cover both arrays null while the named count is nonzero, a null argument array with a positional count, and a null argument array with valid named DISPIDs. All of those expect E_INVALIDARG. The last shape has both arrays null and both counts zero, which must return S_OK with a VT_I4 result. For the refused shapes that pass a result pointer, the test should also confirm the result stays VT_EMPTY.